When turning "launch at login" on or off fails, the panel shows an error line, but the next periodic capture check rewrites that same line with the stream status ("live…", "Abre … y dale al play.", and so on). The failure often disappears before anyone can read it. The message should stay on screen until the user does something: starts or stops capture, changes a setting, or closes the panel. After that, the line should go back to whatever the stream currently reports, not a stale status. The UI's single detail line must keep working as it does now.

Right now the Controller has one `detail` string, and every path writes it directly through `assign(*this, Field::detail, …)`. That covers start and stop, the server error callback, `attachTapIfPossible` on its waiting, error and live branches, and `reportUnmovableApplications`. `setLaunchAtLogin` uses the same field for its failure text. Nothing ranks one message above another. So when the watch loop runs again after a failed registration, it overwrites the error with the stream line. The user sees the error flash, or misses it entirely.

I want to separate two things: what the stream would say, and a message held over it. State gets a `streamDetail` and a `notice`. Every stream-driven write goes through a new `setDetail`. It always records the text in `streamDetail`, but it only publishes to `detail` when no notice is held. `dismissNotice` clears the notice and republishes `streamDetail`. Because the stream line keeps being tracked underneath, dismissal shows the current status, not the one from before the error. I considered two alternatives. A timer that clears the notice would still drop a message the user hasn't looked at. A separate notice field would mean reworking the UI, which binds to `detail` today. Keeping one published field leaves the UI untouched.

Dismissal has to follow user actions. `start` and `stop` dismiss after setting their own stream text. `setAutoStart` dismisses. `setLaunchAtLogin` dismisses first and then sets a fresh notice if the call fails again, so a retry replaces the old text instead of stacking on it. A successful retry clears it. The model needs an invokable `dismissNotice`, and the app delegate should call it when the panel becomes invisible: once the panel closes, the message counts as read. I still need to check whether any other settings setters, such as the source selection, should dismiss too.

One comparison needs care. `reportUnmovableApplications` returns early when the text equals `d.detail`. While a notice is shown, `detail` holds the notice, so the check would never match. The function would log "stream not diverted" and reassign on every tick. Comparing against `streamDetail` fixes that: the early return then means "the stream line hasn't changed," whether or not a notice covers it.

Edge cases. `dismissNotice` returns early when nothing is held, so calling it from start, stop and the visibility handler costs nothing and sends no spurious change. On a failed `setLaunchAtLogin` with an older notice present, dismissal first publishes the stream line and then the new notice is assigned. That can mean two detail notifications in a row, which seems harmless. `stop` sets `streamDetail` to empty before dismissing, so after stop the line is empty rather than showing a stale live status. If a notice is raised after stop, dismissing it also shows the empty line. `start` sets "Arrancando…" and then dismisses, so the starting text wins over any held notice.

Tests should pin down several behaviours. Make a fake `LoginItems` fail, then run the capture check a few times: `detail` must still equal the failure text. After the notice is held, a change in the stream, such as going live, must appear only once `dismissNotice`, `start`, `stop` or `setAutoStart` is called, and it must be the latest stream line. A repeat failure must replace the notice. While a notice is held, the unmovable-application log line must be emitted once, not on every tick. Calling dismiss with nothing held must not fire a `detail` change.